Several section banners in this source file (TXmlElement, TXmlCharData and relatives, TXmlAttribute) are followed by two blank lines, unlike the rest of the code. Each banner should be followed by exactly one blank line so the layout is consistent and diffs stay clean.

Under the TXmlElement, TXmlCharData and TXmlAttribute banners, two empty lines separate the banner comment from the first definition. Elsewhere a single blank line follows a banner. There is no functional cause. It is just leftover spacing, and it makes the file look uneven next to sections formatted the usual way. I am dropping one blank line in each of the three places. I won't reflow anything else, because mixing layout churn into this would hide real edits in history.

Nothing in the constructors changes. TXmlElement still sets nameId_ from SymbolOf(name), and TXmlCharData still calls SetValueUtf8, so no test can pin down a behavioural difference. All I need is that the file still compiles and the existing suite still passes. The TXmlContainerNode section of another implementation file had the same doubled blank line after its banner and is already tidied, so the tidy-up is consistent across the code.